The sources are laid out inconsistently. Some long expressions are wrapped by hand at one width and others at another, and include order is uneven in places. The code, including the error reporting in restoreCommand, should follow one uniform formatting style so that later diffs show only real changes.

In restoreCommand's catch block, the outcome message is a ternary that picks "Obnovení bylo přerušeno; " or "Obnovení se nezdařilo; " depending on stop.stopped(), followed by unchanged. Right now it is hand-aligned under the opening parenthesis of toStandardError. The other files are moving to a wider line limit, so the call should break right after the opening parenthesis. The ternary then fits on one continuation line, and the + unchanged concatenation starts the next line, in the style used for the version-mismatch message elsewhere. This is whitespace only. The call still prints the engine's message, then the outcome line, and still returns 1.

I am not rewriting the expression, for example by pulling the prefix into a local, because the aim is a purely mechanical reflow. Restructuring belongs in a separate change. No test is needed because behaviour is unchanged. A build, plus a check that the formatter's output is stable on a second run, is enough.